The simulated devices stamp each I/O cycle with a host time that probably reflects when the I/O thread happens to wake. On a busy machine those stamps drift and jitter. In manual stepping, cycles run back to back and get almost the same host time. Real hardware does not behave this way. There, host time follows the device's own clock: it starts when the device starts running and advances with sample time at the nominal rate, and any host-time skew set by a test is added on top. Code that reconciles sample time with host time cannot be tested faithfully until the simulator works the same way.

Each device already records `sampleTime`, the frames since it was added, and a `hostTimeSkew` that tests can set. What it lacks is a clock that ties the two together. The test comment states what has to hold: the moment the I/O thread wakes, whether late on a loaded machine or immediately when stepped, must never appear in `mHostTime`. I infer that `runCycle` currently reads the current host time per cycle, and that reading is what lets scheduling noise through. I'll confirm that before replacing it.

My plan is to give each `Device` an anchor made of `clockHostTime`, `clockSampleTime` and `clockRate`, where a rate of 0 means the clock has not started. A cycle's host time is then the anchor host time plus the frames since the anchor converted at the anchor rate, plus the skew. I compute from the anchor each time rather than adding a period per cycle. Adding per cycle would let rounding build up, while the test compares each cycle against the first with exact equality using `llround` of seconds times `kHostTimeTicksPerSecond`. The conversion in `runCycle` should round the same way.

The hard part is deciding when the clock starts anew. The engine decides this and not the device, because only the engine loop knows whether it is beginning to run. It holds `clockStarts_`. `attach` sets it when the consumer list was empty, so a device that sat idle restarts its clock at the current host time. The loop also sets it when `m.pacing` differs from the last pacing it saw. The flag is taken with `std::exchange` while the snapshot is taken under `mu_`, and it is passed into `runCycle` as the new `clockStarts` argument, so it belongs to exactly one cycle. On a start, `runCycle` anchors the clock at the current host time and the current sample time.

A rate change is a different case. The clock must not jump, so the device re-anchors at the host time its old rate gives for the current sample time, then continues at the new rate. That is why, after switching to 24 kHz, the next interval is still 10 ms: the previous buffer was 480 frames at 48 kHz. Only the interval after that is 20 ms. The skew stays outside the anchor, so changing it shifts every later stamp by the same amount instead of bending the slope.

The test has two phases. In the first, a 480-frame mic runs with real-time pacing under `BusyThreads` load for at least 30 cycles. The first stamp must fall between the moment just before `AudioDeviceStart` and the host time of the first callback. Every later stamp must equal the first plus the sample-time difference at 48 kHz, exactly. In the second, the test switches to manual pacing and steps two cycles, changes the nominal rate and steps two more, then applies a −2400000-tick skew and steps once. It checks the intervals 10 ms, 10 ms, 20 ms, and 20 ms plus the skew, and checks that the restarted clock is not before the restart time. That last check covers the idle-device restart.

I'll also check the edge cases. Stop followed by start must restart the clock, which the empty-consumers rule handles. The first cycle with `clockRate` at 0 must always anchor even if the flag were somehow missed. The test must also end with no leaked IOProcs.